The helpers for running the engine tool in-process and capturing its exit status, stdout and stderr live privately inside one test file. Other engine tests need the same capture, for example to check bestmove answers against the moves list, and should share it rather than copy it.

Today the tool test keeps ToolRun, read_back and run_tool inside its anonymous namespace. run_tool puts "vorlen-engine" in front of the arguments, hands run_engine_tool two tmpfile streams, and reads each one back from the start before closing it. Nothing else can reach these helpers. I want them in the shared engine fixture so any test can run the tool the way its main does. Copying them into a second file would let the two copies drift apart. The fixture header then needs cstdio, string and vector, and the fixture source needs tools/engine/commands.h for run_engine_tool.

The definitions move without any change in behaviour. The duplicates in the tool test have to go, or the names would be ambiguous or declared twice. One edge case is that read_back closes the file, so a caller must never touch the FILE afterwards. The header comment should say so. The existing refusal tests, and a new check that every bestmove appears in the moves output, pin this down.